The staff-set panel's dialog item ids and timer id are written out by hand in the panel header, while the fuzz target also pulls facts from the desktop simulation host's panel header, including the host-state-changed message. That leaves two copies of facts the dialog template already defines, and they can drift apart without anyone noticing. The fuzzer should deliver messages to the same controls, timer and host message that the real panel and template use. It should also build from the panel and platform headers alone, without reaching into the desktop simulator.

Right now the fuzz target builds its table of item ids, kItems, from the panel's own PanelItem enum values: kSwitchButtonId through kDeleteButtonId, plus kStaffSetListId. It arms WM_TIMER deliveries with kPanelTimerId. For the host notification case it uses PanelFacts::kHostStateChanged, which is why it includes simhost/desktop/PanelFacts.h. The panel header states the ids of template 20128 in that enum next to kPanelTimerId, so the numbers live apart from the resource that defines the template. A fuzzer meant to exercise the panel's dialog callback also ends up depending on the desktop simulator.

In the panel, I'm moving both the enum and kPanelTimerId out of the header. The header will include resources/StaffSetPanelIds.h instead, and SetUpControls, HandleCommand and InitWindow's SetTimer will use the NK_PANEL_* names. The fuzzer then has to switch too, or it stops compiling. kItems becomes the same eleven controls under their new names, in the same order: switch, close, name field, rename, create, add, remove, up, down, delete, set list. The list lookup in Notify uses NK_PANEL_SET_LIST, and the timer case uses NK_PANEL_TIMER. For the host message I'll include platform/HostMessages.h and use the unqualified kHostStateChanged. I expect that is where the message belongs. I still need to check that it is declared there under that name and carries the same value the simulator used. If it doesn't, the fuzzer would quietly stop reaching the panel's state-change path.

I could keep the enum and add static checks against the resource header, but that still keeps two copies. I could also keep including PanelFacts.h, but that keeps the fuzzer tied to the simulator for a single constant. One source for the ids is simpler. The misuse tests also use the old ids, and they open the dialog with PanelFacts::kTemplateId rather than NK_PANEL_TEMPLATE, so they need the same rename.

None of the fuzzer's behaviour should change apart from the names: ItemId still sometimes picks an arbitrary id, and WM_TIMER still gets either the panel's timer id or a random one. The thing to pin down is that every id in kItems matches a control the template creates, so GetDlgItem returns a real window for each. An existing test that opens the panel and counts list rows through NK_PANEL_SET_LIST covers the list. Driving every button id through WM_COMMAND in DeliverStrayMessages covers the rest.